The printer-handle wrapper, an RAII class that closes an open printer on every path, is copied word for word into more than one source file. The copies can drift apart. We want a single shared definition that every printing file uses, with no change in behaviour.

This file defines its own PrinterHandle inside an anonymous namespace. It is a non-copyable owner of a HANDLE. Its destructor calls ClosePrinter when the handle is non-null, out() hands the raw slot to an opening call, and get() returns the handle. At least one other file carries an identical copy next to its own MallocBlock. Because each copy sits in an anonymous namespace, nothing links them, so a fix to one would silently miss the other. I'm moving the class into a shared header, printers.h, and including it here. I'm leaving MallocBlock local, because only one shared piece is needed for now.

The shared version has to keep the same semantics: the null check before ClosePrinter, deleted copy operations, and the same out() and get() names, so call sites compile unchanged. Since the class leaves the anonymous namespace, I have to check that its new scope doesn't clash with any other name. Every file that had a copy needs the include. A simple test should confirm that a default handle closes nothing and that an opened one is closed exactly once when it goes out of scope.